The HTTP test that checks how failed requests are explained is flaky. All three of its cases (a refused port, an unknown host, and a server that accepts but never answers) run with the same 0.3-second transfer time-out. On a machine with a slow DNS resolver, the unknown-host case can hit that time-out before resolution fails. It then reports a time-out instead of the "域名解析失败" host-not-found error. Each case should get the error it is meant to test. Only the never-answering server case should end by time-out, and the test's waiting should leave room for that.

Right now `NoAnswerIsExplainedByWhatWentWrong` builds one `HTTPRequest::Options` with a 0.3-second time-out and passes it to `sendData` for every case. That short time-out is only needed for "server never answers", where the fake server's handler returns `HttpAnswer::never` and the transfer time-out is the whole point. For "unknown host" the request waits on the system resolver to fail on `kestrel-test.invalid`. A slow resolver can take longer than 0.3 s, so the request times out and the test sees `TimeoutError` instead of `HostNotFoundError`. The refused-port case is also exposed in principle, though a local refusal is usually immediate.

I'll make the time-out a per-case field and build the options inside the loop. The refused-port and unknown-host cases get 30 s, and the never-answering server keeps 0.3 s. Another option is to raise the shared time-out, but that would make the time-out case itself wait much longer for nothing. Putting it per case keeps each expectation honest, and I'll add a short comment on the unknown-host row explaining the 30 s.

A 30 s request time-out means the test's own wait has to outlast it. `Outcome::wait` currently gives `fake::runUntil` 20000, which is probably milliseconds. That would give up before a slow resolver hits the 30 s limit, and the test would fail on a missing result instead of a wrong one. So I'm raising it to 40000, enough headroom over 30 s. That value is shared by every test using `Outcome`, but it only caps the wait and doesn't slow tests that finish quickly. The test should still pin the network kind, the Qt error, and the exact user-facing text for each case.